Scene files cannot put an element in the MathML namespace. The explicit namespace field accepts only html, xul, svg, xbl and other. A MathML element can only be described as "other", so its namespace URI comes out empty. Scenes should be able to say "mathml" and get the proper MathML namespace.

In ReadElement, when the element has a kNs field, I map it through Choice against the names "html", "xul", "svg", "xbl" and "other". The returned index then picks an entry from a parallel constexpr spaces array. Without that field, the namespace is inferred from tag prefixes such as "html:" and "xul:". The Namespace enum has no MathML member, and ModelNode::NamespaceURI returns an empty string for kOther. So MathML content cannot be modelled with its real URI.

I add kMathML to the end of the enum, after kOther, rather than inserting it. Inserting would shift the underlying uint8_t value of kOther. I also add the MathML URI constant, and a case in NamespaceURI that returns it. In the loader, "mathml" has to go at the same position in both the name list and the spaces array, since Choice's index is used directly and a mismatch would pick the wrong namespace. I leave prefix inference alone; whether a "mathml:" prefix should also be recognised still needs a look.

A test should load an element with ns "mathml" and check that NamespaceURI returns the MathML URI. It should also check that the existing names still map as before.